The vector symbol helper that draws the structure editor's icons (trash, pencil, plus, tray, key, checkmarks and so on) lives inside the structure views and is tied to them. Other parts of the app that need the same tinted icons cannot use it without reaching into the structure module. Two of its symbol names, the undo arrow and the warning triangle, also don't follow the naming the other symbols use. I'd like one app-wide symbol icon facility with consistent names, so any view can draw these icons. The structure screens should look and behave exactly as they do now.

Right now the structure row widgets and pages include the structure-local symbol header and call its pixmap and icon functions with a Symbol enum. In this row file, rowButton builds the auto-raised undo and drop buttons from StructureSymbol::icon at 13 px in the secondary colour. readConstraint and readIndex set the leading 12 px pixmap, and readIndex uses Bolt in orange. The same pattern is repeated in the column row, the table structure view, the page, the DDL page, the column form, the pending panel and the column picker row. The only reason these icons count as "structure" icons is where the helper is kept. Its API (symbol, size, colour) has nothing structure-specific in it.

My plan is to move the helper up to the general views layer as a SymbolIcon namespace that keeps the same pixmap and icon signatures. Every caller then only swaps its include and its qualifier. I'm not adding a forwarding alias under the old name. That would leave two spellings for the same thing, and this set of callers is small enough to update in one pass. While I'm touching every use, I'm renaming the two odd enumerators. UndoArrow becomes ArrowUturnLeft and WarningTriangle becomes ExclamationTriangleFill, which matches the SF-style names the rest of the enum already uses, like KeyFill, XMarkCircleFill and DocOnDoc. Includes move into sorted order, with views/SymbolIcon.h placed before views/ViewStyle.h.

Some things have to stay put. Sizes, colours and tooltips don't change, and neither do the object names that tests or stylesheets probably rely on, such as undoDropButton and dropButton. The drawing code for each symbol also has to come over unchanged, so each renamed enumerator still paints the glyph it painted before. Any other file that still includes the old header will fail to build. So I need to search the whole project for remaining StructureSymbol references, including build lists and test sources, and update or drop them.

For tests, I'd check that SymbolIcon::pixmap returns a non-null pixmap of the requested size for every enumerator, with ArrowUturnLeft and ExclamationTriangleFill included. I'd also check that an editable StructureDefRow still builds undoDropButton and dropButton with non-null icons at 13 by 13, and that the index row's leading label still gets a 12 px pixmap.